Test files each carry their own copy of a helper that runs a shell command and collects its output. One of them also carries its own shell-quoting routine. The copies have already drifted, for example in buffer size. Both utilities should live once in the shared test support code so every test uses the same behaviour.

Today the shared test support file has `MakeClip`, which quotes its path inline: it wraps the path in single quotes and turns each embedded quote into the close-escape-reopen sequence. Meanwhile one test file defines its own `Capture` with a 512-byte buffer and its own `Quoted`. A window test defines another `Capture` with a 4096-byte buffer. I want a single `Capture` and a single `ShellQuoted` in the testing namespace, declared in the support header. Both test files can then pull them in with a using-declaration, and `Quoted` becomes a thin forward to `ShellQuoted`.

I'm lifting the quoting loop out of `MakeClip` rather than writing new code, so clip generation keeps quoting exactly as before. `Capture` takes the 4096-byte buffer. Buffer size only changes how many reads it takes, not the result. `Capture` still returns an empty string when `popen` fails, and it ignores the exit status. The file needs `<cstdio>` for `popen` and `fread`. Existing tests that quote paths with apostrophes and compare captured ffmpeg output should keep passing unchanged.